The CLI can already export a GSD, a GSDML, an SNMP MIB and more for the open configuration, but not its CANopen EDS. Users who integrate the gateway into a CANopen network need that file. Add an `eds` command that writes the EDS to a given FILE, or by default into the configuration's directory under the name the EDS gives itself, and prints the path.

Each CLI command is an entry in the `kCommands` table: a name, a usage string, a help text and a thin runner that takes a `Context` and, for some formats, forwards its shell, texts, args, out and err to a per-format command function. `runMib` and `runGsd` do exactly this. An EDS export fits the same pattern, so I add `runEds`, which forwards to `runEdsCommand`. It sits in a new `cli/eds_cmd.h`, probably alongside `kEdsUsage`, mirroring the GSDML and MIB modules. I do not put the export logic in the dispatcher.

The default file name differs from MIB's fixed GATEWAY.mib. It comes from the name the EDS assigns itself, so the help text says that. The module behind the header still needs writing. It has to handle the explicit-FILE and default cases, the case with no configuration open, and report errors on err. Tests should pin down that `eds` shows up in the help listing, that it prints the written path, and that the default lands in the configuration's directory under the self-declared name.